Today the four locators have to be dragged by hand onto the corners of the map's grid. On a scanned map it is hard to land them exactly on the grid crossings, and a small miss skews the whole transform. There is also no warning when a transform is set up or applied with locators that sit off the grid. I want a command, on the Action menu with Ctrl+G and on the toolbar, that finds the map grid and puts the locators on its corners. I also want a View option, "Snap to Grid", that moves a locator I drop onto the nearby grid crossing.

Right now the frame builds the View and Action menus, wires each command ID to a lambda that calls into the view, and refreshes enabled and checked states in UpdateCommandUI. When a locator drag ends, mouseReleaseEvent writes m_ptDrag straight into m_locators. OnActionSetupTransform and OnActionApplyTransform check only for a source map, and the apply path also needs a document. Nothing in this flow knows that the picture has a grid. A locator is only as accurate as the hand that placed it, and nothing catches a placement that is slightly off before it feeds the transform.

I plan to put the grid logic in its own view-side unit, GridInView, and keep it out of COrvexView and out of the frame. The frame only needs entry points. FindGridInView(view) backs the new ID_ACTION_FIND_GRID command. SnapToGridEnabled() returns a reference to the toggle, and the menu lambda flips it. The view calls SnapLocatorToGrid after a release and ConfirmLocatorsOnGrid before either transform action. One option is to add these as more COrvex members next to OnActionMoveLocatorsToCorners. That would grow the view class and tie the detection code to it, so I'm keeping them as free functions that take the view by reference. The snap setting is global rather than per-view state, which fits a single frame and a single view.

The two new IDs go after ID_ACTION_GREY_SCALE in the command enum. Find Grid goes under Move Locators to Corners on the Action menu with Ctrl+G. I need to check that no other action already uses Ctrl+G. On the toolbar it sits between the file actions and Help, with separators on both sides. It has no resource icon, so I borrow the style's SP_FileDialogDetailedView. That is why the frame now includes QStyle. Snap to Grid goes on the View menu after Map Edge Locations. I have to call setCheckable on it before the first UpdateCommandUI, because setChecked does nothing on an action that isn't checkable.

For enabling, Find Grid follows CanMoveLocatorsToCorners, since it also puts the locators on corners and needs the same preconditions. Snap follows CanViewLocators, because snapping matters only when locators can be shown. Its checked state is read back from SnapToGridEnabled() each refresh, so the menu stays in step even if something else flips the flag. The toggle lambda has no captures because the state is not the view's.

On release, SnapLocatorToGrid gets the locator's one-based index and the mouse modifiers. That probably lets a held modifier skip the snap for a single drop, and the helper has to honour both that and the global toggle. The index passed in is m_nSelectedLocator, one-based, while the arrays are read with minus one, so the helper must not shift it twice. ConfirmLocatorsOnGrid returns a bool so that answering no to its prompt ends the transform action early. When no grid is found or the toggle is off, it probably should pass without asking.

Tests should check that ID_VIEW_SNAP_TO_GRID is checkable and that its checked state follows SnapToGridEnabled() after each trigger. They should also check that both new commands are disabled when there is no map, and that Ctrl+G reaches FindGridInView. On the view side, a dropped locator should move to a crossing only when snap is on and the modifier is not held. A declined confirmation should leave the transform untouched.